Tracing a picture with many small colour layers is slower than it should be and churns memory. Each layer's cluster gets drawn into a freshly allocated binary image before tracing, once for every layer. The wanted outcome is that a conversion can draw each layer into storage it already holds and reuse it across layers, with output identical to today's.

Today Cluster::to_image_with_hole builds a new BinaryImage with new_w_h sized to the cluster's rect. It then sets the cluster's pixels, either through the plain index path or the reciprocal-division path. It clears the hollow pixels when hole is set, and returns the image by value. Every call allocates. The header now has a LayerWorkspace holding a layer image, and BinaryImage gains reset_w_h, which reuses storage where it is large enough. What I need here is a way to draw into a caller's image.

I'll move the body into a new draw_with_hole(width, hole, out). It starts with out.reset_w_h(rect width, rect height), its early return becomes a plain return, and its final return goes. to_image_with_hole becomes a thin wrapper: it default-constructs an image, draws into it and returns it, so its results and its fatal errors stay the same. I'm keeping the draw logic in one place rather than duplicating it, so the two paths can't drift apart.

The key edge case is stale content. An image reused from a larger layer, or one left with bits set beyond its pixels after negative, must come out exactly like a fresh new_w_h image. The BinaryImage reset test covers that. A test for draw_with_hole should draw several clusters in turn into one reused image, with and without hole and with both negative and positive widths. Each result should equal to_image_with_hole. The to_compound_path overload that takes a workspace still has to be wired to this.